The shared headers are moving under a `core/` directory, so includes such as `plan/DietPlan.h`, `catalogue/...` and `text/...` have to be written with that prefix. This test still includes the old path and will not build until it is updated. The DietPlan test should compile against the new layout with its assertions unchanged.

This test file includes `plan/DietPlan.h`. That path relies on the headers sitting directly under an include root. The headers are moving under `core/`, and every other user, including the DietPlan source file itself, now names `core/plan/DietPlan.h`. The old include path is probably no longer on the search path, so the test would fail to compile. I could add a second include directory so both spellings keep working. I would rather not, because that leaves two ways to name the same header and hides leftover stale includes. Rewriting the include to the `core/` form matches every other file.

I am also running the formatter across the tree. It adds a space before each trailing comment on the `Per100g` checks in FillRowFromFoodReadsTextsNumbersAndNutrients. That is whitespace only. The test's assertions stay exactly as they are: row fields, alternative units, `Per100g[0]` and `[50]`, `Spare`, and `Grams`.